The sample result that our store tests build carries more than the tests need: an area scale, and fragments filled with locus, size, dye and an extreme height. This noise makes the tests harder to read and muddles what each test checks. The helper should build only what matters.

Today sampleResult sets name, subject ID, two properties and one trace. It also sets areaScale to 0.5 and builds each fragment in a loop: a cycling locus, an alleleId counting up from 100, a size of 100.125 plus the index, a height of 1e30f, and a cycling dye. Range and precision checks on values like that belong in the table validation tests, which already push things like 3.4e38f and 1e39. In a general-purpose sample they only add noise. I plan to resize the fragments vector to the requested count and set only alleleId on each, so fragments stay distinguishable and in a known order. Every other field keeps whatever default FragmentRecord gives. A count of zero simply yields an empty vector.

Dropping areaScale leaves it at its default. Any test that compared against 0.5, or relied on a fragment's locus, size, height or dye from this helper, now needs a look. It should either set those fields itself or stop depending on them. The tests that use sampleResult should still pass and should pin down only the fields they actually care about.